Several sources don't match the project's formatter settings. Some short definitions are wrapped that would fit on one line, and some test lines run past the column limit. I want these files to read as the formatter would leave them, so later changes show only real edits, with no behaviour change.

Right now `Rule::setIsInActiveWindow` and `Rule::setUserInfo` are wrapped across several lines, though each body fits within the column limit. Other files have the opposite problem. Test files for nodes, context changes, the dictionary transformer and the model round trip have initializer lists, `observe` calls and `EXPECT_EQ` arguments that run past the limit. This probably happened because the code was edited without running the formatter, or with a different configuration. I will run the project's formatter over the affected files rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on later runs.

The change is whitespace and line breaks only. The setters still call `setValue` with the same key and value. The conditional in `setUserInfo` still stores either an encoded dictionary or an empty `Value`. The test case tables keep the same entries in the same order. I must make sure no token changes during reflow, especially in the aggregate initializers of the case tables. No new test is needed. The existing tests should still pass, and running the formatter again should make no further edits.